The edit tests' helper for the screen point of a character aims one pixel right of the character's left edge. For narrow letters like "i", that point falls nearer the right edge, so a click or drag meant for a character boundary lands on the wrong side. The helper should aim at the true left edge so these tests hit the boundary they intend.

Right now CharPoint takes the client position from EM_POSFROMCHAR, adds one to x and three to y, and converts the result to screen coordinates. The three on y keeps the point inside the line, which is fine. The one on x is the problem. In the dialog face an "i" is only two pixels wide, so x+1 is no nearer to the character's left edge than to its right. The edit's hit test can then place the caret after the letter, and selection tests that click or drag at a character index get an off-by-one depending on which letter sits there.

The fix is to drop the horizontal nudge and use the x from EM_POSFROMCHAR exactly, leaving the y offset as it is. The other choice would be to move the offset for each test, but that only hides the problem and still breaks on narrow glyphs. A short comment on the helper should say why the left edge is used. The tests that call CharPoint, probably the selection and drag ones that read Sel(), need a look to confirm they now end up at the intended index when the text has narrow letters.